The whole-run test file does not follow the project's formatting style. The access specifier in the test fixture sits flush at column zero, and a small anonymous struct in the first test is spread over three lines. Reformat it to match the style used elsewhere so formatter checks stay clean. Behaviour must not change.

This is a formatting-only change to the test file. In the WholeRunTest fixture the `public:` label is at column zero. In the level-order test, the anonymous struct holding `level`, `order` and `start` is spread over three lines before the `runs` initializer. The wanted style probably indents access specifiers by two spaces, which is half the four-space body indent. It also keeps a short struct like this on one line together with its initializer list. I am making these edits by hand to match that output. I am not loosening the formatter config, because the rest of the code probably already follows these rules.

Nothing semantic changes. The struct fields, their order and the three initializer tuples {1,3,0}, {2,6,0} and {3,1,2} stay identical, and so does SetUp's call to `platform::setDataDirectory`. No new test is needed. The existing test should pass unchanged, and the formatter check should report no diff for this file afterward. Other files may need the same treatment, and I'll check them separately.